Running the formatter over the formatting tests reflows the hand-aligned tables of input/expected-output pairs in the fixed, E23, general and precision cases. This makes the expected strings hard to compare by eye. The tables should keep their hand layout when the formatter is applied.

Two tests, Format.FixedIntegerAndE23 and Format.GeneralAndFixedWithPrecision, build an array of Case structs. Each pairs a call such as fmtE23(1.5e-300L) or fmtFixedPrec(1234.567L, 5, 2) with its exact expected string, and the tests then loop over them with EXPECT_EQ. The value of these tables is that the got and want columns line up. The expected strings carry significant leading spaces and fixed widths, for example " 1.50000000000000E-0300". clang-format probably repacks the braced initializers and breaks that alignment.

I will wrap each struct-plus-array block in clang-format off and on comments. That leaves the rest of the file formatted normally, so nothing needs a project-wide config tweak. The on comment goes right after the array closes, before the loop, so the loop and the size check that follows stay under the formatter. Test behaviour does not change, and the tests need no new assertions. The only check is that running the formatter leaves the tables untouched.